When the info step runs and the shared settings file is missing, or lacks the network's section, the module's own host settings (webservice URL, proxy address and port) must not be wiped. Today that case is unpinned: the migration that copies shared settings on every call could replace them with nothing, leaving the module with no host to reach. Wanted: with no shared statement, the module keeps its own values and its summary reflects them. Any keys absent from the module's file are still written, but empty.

The migration copies the shared host settings into the module's file on every call, and an existing test covers that path. The open question is what happens when there is nothing to copy. That covers two cases: no shared file at all, and a shared file that holds only another network's section, such as [rede_264] instead of [rede_263]. A naive copy would probably treat both as "the shared side says empty" and write empty values over the module's webservice url and proxy endereco/porta. The module would then start with no host. I need to check that the copy step treats an absent section as "states nothing", not as empty values.

The intended rule has two parts. If the shared side states no host settings, the module's existing values stay untouched. The normal key completion still happens, so a key the module's file lacks is written with an empty value. Skipping the migration entirely in that case would be wrong, because it would also skip that completion. The gate belongs only on overwriting existing values.

I'll write one test that loops over both variants under SCOPED_TRACE so a failure names the case. First, the module file holds an encrypted url plus a proxy section. The raw stored values must come back byte-identical: the url stays as its encrypted form, the proxy stays proxy.local on 3128. Resumo must also give the full summary: embedded TCP/IP driver, proxy address and port, then the primary URL in clear text. Second, the module file holds only the url. After Obtem, the url stays and the proxy keys exist but are empty. This pins both halves of the rule without relying on the current ordering of the migration code.